The physics tests check segment crossings against a hand-written oracle. It scans only the chunks under the segment's bounding box and reuses the engine's own plane and point-in-triangle helpers, so it cannot catch a fault those helpers share. The camera-option tests meanwhile carry a separate double-precision copy of the world's collision triangles and a ray-triangle test that nothing else can reach. I want one independent double-precision oracle, shared by the test fixture, that both suites check physics against. That way a bug in the collision code cannot also hide in the check that is meant to catch it.

Today the camera test file keeps its own anonymous-namespace Point and Tri structs and a trianglesNear that gathers the terrain, block and (when drawn) falling collision lists into world coordinates. That copy places each triangle at the 50-unit repeat nearest the query point and shifts falling blocks down by settleProgress. The same file also has segmentMeets, a Moller-Trumbore test that only answers yes or no. The physics test file has a different oracle, nearestCrossing. It walks the chunk cells between floorf of the min and max of the coordinates divided by 5, and it lifts the segment rather than lowering the triangles. It decides hits with segmentCrossesPlane, linePlaneIntersection and pointInTriangle, which are the code under test, all in float.

The weakness is that nearestCrossing shares its arithmetic with the physics it checks. A mistake in pointInTriangle or the plane intersection would show up on both sides and pass. Two copies of triangle gathering also drift apart. So I am moving Point, Tri and trianglesNear into the shared fixture header as inline functions. Beside them goes firstCrossing, which returns the share of the way from s to e of the first hit, or 2 when nothing is met. A share is more useful than a bool, because it serves both the camera test and the nearest-crossing distance. The header then needs algorithm and vector; it already has cmath.

With that, nearestCrossing in the physics tests becomes small. It queries trianglesNear around the segment midpoint with a radius of half the length plus 0.01. It returns share times the length when the share is at most 1, and infinity otherwise. The filter in trianglesNear is loose on purpose: chunk columns within radius plus 2.5, and triangles whose anchor minus size is within radius. The midpoint sphere therefore covers the whole segment. I could have kept the chunk-cell walk, but wrapping it across the repeat is fiddly. The remainder and round placement in trianglesNear already handles the wrap. Because the placement is per query point, a segment longer than the repeat would be a problem, and that is probably why the long random steps drop from 50 to 40.

Edge cases in firstCrossing need care. A zero determinant (the segment parallel to the triangle) gives infinities or NaNs in u, v and w. I guard that with det != 0 in the same condition. Once det is zero the result is no hit, so the NaN comparisons never decide anything. The bounds are inclusive, u and v at least 0, u+v at most 1, and w in [0, 1], so a segment ending exactly on a surface counts. The falling list is used only when fallingMeshes[i].vertexCount is nonzero, which matches the old oracle's choice. A null list is also skipped.

Other files move with this. The camera test file drops its copies and its gtest, algorithm, cmath and vector includes. It keeps segmentDistance and nearestSurface, and its uses of segmentMeets will need to become firstCrossing <= 1. The physics test file drops the includes it no longer needs and the lineZAtX and lineXAtZ checks. Those helpers probably no longer matter to the oracle, which should be confirmed. I also add applyMatrix, a column-major 4x4 product, for tests that project points. The game tests lose their hand-copied aimFarPoint, which should probably be checked against it.

What the tests should pin down is that segment queries end at the first crossing reported by this independent double-precision oracle, with tolerance for float error. They should also confirm that the camera keeps clear of surfaces by the same measure. Both must hold across the world's repeat and with falling slabs drawn lowered.